The patient search by name is supposed to find names that contain exactly what the user typed. Today some characters change the meaning of the search. An underscore matches any single letter, so "_" lists every named patient and "Jo_o" finds names it should not. A backslash is taken as an escape for the next character, so "\'" finds "D'Arc". Every character the user types should be matched literally, including underscore, backslash and percent, so that search results match what was typed.

PatientSearch::statement builds a query of the form "select * from c_paciente use index(nome_paciente) where nome_pac like '%…%'" using the dm->my_tolvana connection. The current expectation for "D'Arc\ 50%" shows what happens to the text. The quote becomes \', the backslash becomes \\ and the percent becomes \%. So the only LIKE-level escaping is for percent. Everything else is just string-literal escaping. After the server reads the literal, a single backslash reaches LIKE, and LIKE treats it as its own escape character. An underscore is never touched, so LIKE reads it as a wildcard.

The fix is to escape for LIKE first and then escape for the string literal. In the first step backslash, percent and underscore each get a backslash in front. In the second step the client library escapes the result, which doubles every backslash and escapes the quote. For "D'Arc\ 50%" this gives D\'Arc\\\\ 50\\%, and "Jo_o" gives Jo\\_o. The order matters. If the LIKE escaping ran second, it would treat the backslashes added by the library as user text. Adding underscore to the current percent handling would not be enough, because the user's own backslash would still reach LIKE as an escape.

The statement test becomes data-driven. It covers plain text, the quote/backslash/percent mix and an underscore, each checked against the exact pattern string. The search-results data gains cases where nothing should match: "_" alone, "Jo_o", "\'" and a lone "\". The lone backslash is the edge case I care about most. Without LIKE escaping it would escape the closing % of the pattern. Existing rows such as the quote in "D'Arc" still have to find one patient, and empty text still has to list all five.